The log-on tests each carry their own copies of the same helpers: logging on while answering Yes to the confirmation, listing the files in the history folder, decoding history bytes, and the damaged-file message text. Shared copies would keep these tests short and consistent with one another.

Right now the WriteBack fixture and the LogOnWindow fixture each define a logOnAs that answers Yes to "データは正しいですか？" and then clicks OK. The two fixtures also list the files in the history folder in their own ways: files(relative) in one, historyFolder() in the other. The HistoryRecord tests and WriteBack each wrap readHistory around a QBuffer themselves. The damaged-history text is written out in full inside the tests. These copies drift apart. I want one place for them, and that place is the shared LogOnFixture header, because every one of these tests already includes it or can include it.

I'll put logOnAs and historyFiles() on LogOnFixture. historyFiles() lists folder.data(), which is MKData/. I'll also add a free inline readHistoryBytes and a kDamagedHistory constant, so that the plain TEST cases in the HistoryRecord tests can use them without the fixture. That means the header needs QBuffer and QDir, and the callers can drop their own includes of them and their local helpers. The refusedLogOn wrapper is only a plain click, so I'll inline it. A test can read back a record through readHistoryBytes(...).value(). If the bytes are not a whole record, that call fails the test, so no separate EXPECT on ok() is needed.